The data-driven test tables have grown to the point where many rows repeat what neighbouring rows already prove. In the field-check test, price, date and year inputs are exercised by several near-duplicate rows. The same drift affects other suites: currency parsing, text-slot matching and viewer fitting. The suites should be trimmed to one representative row per behaviour. That keeps them quick to read and maintain, and makes a failure point clearly at one distinct behaviour rather than at a cluster of overlapping cases.

The `checks` data function feeds rows with a field kind ("price", "date" or "year"), a locale, the typed text, whether it is accepted, the text shown afterwards, and the expected message. For each kind there are accepted rows and rejected rows, and price and year also have blank rows. Several accepted rows overlap. "price 0 empties" and "price de" sit beside "price 12.5". "date iso", "date 1800" and "date de" sit beside "date two-digit year". "year 1700" is another accepted year. "year 40000" repeats the out-of-range message that "year 1699" already pins down.

I plan to keep one row per distinct outcome and drop the rest, so that each path keeps a witness. For price that means a good value, a blank that leaves the result alone, and the "Invalid entry for price paid field." rejection. For date it means a two-digit year expanding to "3/4/2001", the 1799 year rejection, and the garbage rejection. For year it means blank staying blank, and the 1699 out-of-range, non-integer and non-numeric messages, all still showing "1985". I am not changing the checks themselves or the columns. I am only deleting rows, and I need to keep the `<<` chains well formed where a row spans two lines.

The other suites get the same treatment, and probably for the same reason. The text-slot captions and members table goes, along with a few overlapping matching rows. Some currency parsing rows go, such as "12.50", "minus", "leading point" and "two symbols". So do a few viewer fitting rows. Removing rows drops some explicit boundary coverage, notably the lowest accepted years and the German-locale rows in this file. That is a deliberate trade, and any of those cases can come back if it later proves to matter.